When the demo runs against its own simulated registry servers, the figures a user gives do not reliably hold toward them. A `--rate` is honoured only if it names a simulator's host exactly as the demo lists it, and otherwise the demo's own fast pace wins. The demo should keep its fast pace by default, but every rate and RDAP in-flight cap the user passes should apply on top of it.

Right now OpenRegistrySource copies settings.registry into the setup and then walks demo.hosts. For each host missing from settings.rates, it sets a rate of kDemoRate, 1000 a second. That check is an exact match on the text of the key. Rates are now kept per host and port, and a figure for the host alone holds on every port. So a user's "127.0.0.1=5/s" is not "contained" for a simulator at "127.0.0.1:PORT". The demo then sets a port-specific 1000, and because lookup tries host-and-port before host alone, that entry shadows the user's figure. Normalising the contains check would only chase spelling: port, case, brackets. I would rather have the pace table own the layering.

When settings.demo is set, I take the demo's own table from demo.registries.options.paces and apply the user's table with the new SetRates, which copies the user's rates and any in-flight cap. The in-flight cap is now an optional kept apart from the built-in figures, so it survives the swap. I still need to check how the demo's table expresses its speed, so that a user's host-only rate is not outranked by a more specific demo entry. After this, kDemoRate and the settings.rates lookup are no longer used here.

A test should run the demo with a host-only rate and with an in-flight cap and confirm both take effect on the simulators. It should also confirm that without user figures the demo keeps its fast pace.